Several test files each carry their own small helper that turns a byte string into a ByteSpan. Some spell out the reinterpret_cast inline wherever a span is needed. The copies are identical, but they are written separately and named differently (span, span_of, or nothing at all). A reader has to check each one, and any change to how tests view bytes has to be made in several places. The relayout tests should get their byte views from the shared test support, the same way the other box and write tests will. Their behaviour should not change.

Right now the relayout test file defines a local `span(std::string_view)` in its anonymous namespace. It reinterpret_casts the string data to `const std::uint8_t*` and pairs it with the size. Every test that hands bytes to the library goes through it: `plan_for`, the box walker in `payload_at`, the stco/co64 reader in `chunk_offsets`, the `read_current_tags` checks, and the direct `plan_relayout` call in the near-4GiB test. The same function, word for word, sits in the write-relayout test and the tag-inventory test. The box-search test has a `span_of(const Bytes&)`. The write-faults and damaged-write tests inline the cast. So the need is duplication, not a defect.

I will drop the local copy and pull in `test::span_of` with a using-declaration next to the existing `test::box`, `test::Bytes`, `full_box`, `u32` and `u64` declarations. Then I rename each call site from `span(...)` to `span_of(...)`. I could keep the local name `span` and make it forward to the shared helper. That would shrink the edit, but it still leaves a per-file alias, and it differs from the box test, which already says `span_of`. One name everywhere is easier to grep and read. I am also not making the library's `ByteSpan` constructible from strings. That would widen a production type for test convenience.

The main edge case is the argument types. The local `span` takes a `std::string_view`. Here it receives `Bytes` values (file, relaid, after), `std::string` (`new_moov`, `moov`), and string_views (`level`, and the `*table` result from `payload_at`). The box test's old `span_of` took `const Bytes&`. So the shared `span_of` needs to accept a string_view, or at least bind from all three kinds without copying. It also must not return a span into a temporary. I need to confirm its declaration in the shared support header. If it only takes `const Bytes&` and Bytes is `std::string`, then calls with a string_view argument would not compile; worse, a conversion could build a temporary string and the span would dangle. Calls like `span_of(level).data() + pos` are used immediately, so that is fine provided the parameter is a view.

The other users move to the same helper. The write-relayout and tag-inventory tests lose their copies and gain the using-declaration. The write-faults test and the damaged-write test replace their inline casts with `test::span_of`. The box-search test loses its local `span_of` and uses the shared one through `using namespace korvel::test`. I should make sure no leftover local `span` in this file still resolves, for example in helpers further down that I have not touched. A stray unqualified `span` might still compile silently through `std::span` via ADL or some include, so I will grep for it.

Behaviour has to stay identical. `plan_for` still reads the top boxes from a MemorySource over the file and passes the moov subspan at the box's offset and size to `plan_relayout`. The 64-bit moov check still compares the first 32-bit word of the new moov with 1 or with its size. The chunk offset reader still reads the entry count at byte 4 and entries from byte 8 with width 4 or 8.

No new test is needed. The existing Relayout and RewriteWithRelayout tests cover every rewritten call site, and they should pass unchanged. That passing result is the check that the shared helper yields the same pointer and length as the local one did. Building all the touched test targets together will also catch any ambiguity between the removed locals and the imported name.